The live sound tests prove that talk and mixer paths behave, and that a missing device means silence rather than a crash. Nothing yet proves that a camera's own audio track is actually heard. A live view of a camera that streams G.711 or AAC alongside H.264 should play that sound through the local audio sink while the window's live audio is on. Turning it off should silence it. Closing the window should leave no source behind in the mixer. Without an end-to-end check, a break anywhere along that path would go unnoticed.

The existing tests in this file drive sound through a private Pulse sink, reached through `pulse_`. They record what reaches that sink and look for a tone with `Has` and `ToneShare`. They cover talk and the no-device case. None starts a real camera stream, so the path from an RTSP audio track through `CVideoWnd`, the `CAudioMixer` and the pump to the sink is untested. I want a test that feeds a known tone and checks that it comes out the other end.

The loopback RTSP fixture can serve H.264 with a 440 Hz tone. I'll parameterise over two paths, "/h264pcmu" and "/h264aac", so both the G.711 and the AAC decode are exercised with one body. The test registers a camera with `CIpCameraManager` and builds a `CLiveSound` on a local mixer. It opens a 320×180 `CVideoWnd` with live audio on, starts live and opens the main stream. Decoding has to be enabled through the engine link, and that probably matters for audio as well as video. I would rather drive the real window than poke the mixer directly, because muting through `SetLiveAudio(false)` is the user-facing behaviour worth pinning down.

Timing is the awkward part. RTSP setup and AAC priming take a while, so I poll with `WaitFor` and call `QCoreApplication::processEvents()` each iteration, since delivery probably rides the Qt event loop. The tone check gets a generous 30-second limit, and the failure message prints the tone share and the sample count so a miss is diagnosable. For the mute, audio already buffered may drain for a moment. So I wait for a full 4000-sample recording whose 440 Hz share is under 0.01, rather than expecting instant silence.

Cleanup is part of the contract. I scope the window so that after `StopLive` and destruction, `mixer.SourceCount()` must be zero, which catches leaked sources. Then I clear the cameras and delete the manager singleton so later tests start fresh. The test needs the Viewcore, RtspServer fixture and EngineLink headers. It also assumes the fixture offers these paths and a `Url(path, ...)` overload, which I still need to confirm.